When the dialog is built from its template, a screen reader reaches each edit field without a name, even though a static text right beside it describes it. The fields should be announced by their labels, as they are in native Windows dialogs, so that users who cannot see the window can tell the fields apart.

createFromTemplate walks dialog.controls in creation order. It asks the special factory first, and builds the widget itself when that factory returns nothing. It then sets visibility from style::kVisible. Nothing ties a static text to the edit that follows it, so the QLineEdit has no accessible name. Windows infers the label from the preceding static text; Qt does not. The least intrusive fix is to copy that rule. I remember the last control if it was a StaticText that came out as a QLabel, and when the next control is an Edit I call setBuddy on that label. Qt then takes the edit's accessible name from its buddy. I could set accessibleName to the label's text instead, but the buddy approach follows text changes and also gives mnemonics their target.

The remembered label has to reset after every control that is not a static text, so a label never reaches past an intervening control. I use qobject_cast because the special factory may return something that is not a QLabel, in which case nothing is linked. A test should check that each edit's accessible name, or its label's buddy, matches the static text just before it in the template. It should also check that an edit preceded by some other kind of control gets no buddy.